Today, when Save Game is chosen while the battle is held by a box the player has to close himself, such as the combats' results, the save counts the player's reading time against its two-minute limit. It can then fail while the player is still reading. The save should wait for the player as long as he takes and say in the status bar which box it waits on. The limit should start only once that box is closed.

At present awaitSaveableMoment asks saveWaitsFor why the battle cannot be saved, puts that reason in status pane 2, and plays the battle on for at most SaveRulesWaitMs. If a results box is open, that box is what holds the battle, and the clock runs out on a player who is only reading. Giving up is wrong here, because the player did nothing wrong and nothing else will close the box. My plan is for the game to supply the title of the box that holds the battle until the player closes it through a playersBox callback. While that callback returns a title and a reason still stands, the save names the box in the status bar using SaveWaitsForBoxStatus, then plays on for as long as that same box stays open, with no limit. After each box closes it checks saveWaitsFor again. The timed wait begins only when no box remains.

There are edge cases. If the battle ends during the wait, the save fails with "the battle was ending". If playOnWhile returns while the same box is still open, nothing will close it, so the save gives up. I am also adding a statusNotice override so that pane 2 shows the network wait text instead of the hex under the pointer, and the base class default returns nothing. A test should open the results box during a pending save and check three things: the status text, no failure while the box stays open however long that is, and the write after the box closes.